The simulated runtime guards its shared state with plain standard mutexes. Two of those are the speech layer's list of installed recognizers and the token category enumeration that copies that list. Plain mutexes are invisible to the project's race tooling, so lock ordering and contention in these paths cannot be observed or checked. Every runtime lock, the speech ones included, needs to be visible to that tooling. Locking behaviour must not otherwise change.

In this file the `Installed` struct holds a `std::mutex lock` next to the recognizer list. `set_recognizers`, `recognizers`, and the enumeration in `TokenCategory` each take that lock through `std::lock_guard<std::mutex>`. The enumeration copies the list under the lock and then iterates the copy outside it. The same work is happening across the runtime: frame readers, the coordinate mapper, fault injection in `Runtime`, frame sets, the ray cache and the speech synthesiser all move to `tzsim::race::RuntimeMutex` from `tzsim/race.h`. The speech recognizer lock has to follow, or it stays a blind spot.

I keep the change mechanical. I swap the member type and retarget each `lock_guard` to `tzsim::race::RuntimeMutex`, and I keep the copy-then-release pattern exactly as it is. The include goes after `<mutex>`. I keep `<mutex>` because `std::lock_guard` still comes from it. This relies on `RuntimeMutex` meeting the BasicLockable requirements, which the other files' use of `lock_guard` and `unique_lock` with it suggests. I should still confirm it is default-constructible as a struct member in a function-local static. A test should check that setting and reading recognizers round-trips. It should also check that token enumeration under concurrent `set_recognizers` calls gets a consistent snapshot, with the race tooling reporting the lock.